The TV playlist reads its address straight from the KVELORA_TV_PLAYLIST environment variable and creates its own network manager on first use. It therefore ignores the address the user sets in the program's settings, and it bypasses the network policy the rest of the program follows. The Radio Browser client has the same problem. Both directories should take the program's shared network manager and the configured address from whoever creates them, so that a user's setting and the program-wide network rules apply to them too.

Right now TvPlaylist gets its URL from a static address() that reads KVELORA_TV_PLAYLIST and falls back to kDefaultTvPlaylist. It also creates a QNetworkAccessManager lazily in load(). It has its own fetch, generation counting, background parse, cache save and cache fallback through fetched(), fallBackToCache() and deliver(). RadioBrowser carries almost the same machinery: a fetch, a generation counter, a fallback to the cache, and a deliver step. With the environment variable and the private manager, neither class can follow the user's configured address or the program's network policy.

I'll have the constructor take the manager and the address. The static address() goes away, and resolving the address becomes the caller's job. The duplicated fetch, parse, cache and supersede logic moves into a shared DirectoryQuery in stations/DirectoryQuery.h, owned by each directory. TvPlaylist then keeps only address_, query_ and busy_. It connects to the query's finished signal to clear busy and re-emit finished. setTimeout moves out of line and forwards to the query. Dropping the generation check from TvPlaylist means the query itself has to make sure a new load() supersedes an older one, so a stale answer never arrives. The URL validation stays in load(): an invalid address, one with an empty host, or one not using http or https should still skip the network and fall back to the cache with the no-server error.

Callers that built TvPlaylist() or RadioBrowser() without arguments, and any use of TvPlaylist::address(), have to change. That includes tests, which will need to pass a manager and an address, and the settings page. Tests should pin down several things. A bad scheme gives the cache plus an error. A second load() suppresses the first one's answer. busyChanged goes true and then false around each load. The timeout set on TvPlaylist actually reaches the request.